Inserting rows whose decimal amounts have different numbers of digits fills the statement-shape cache with near-duplicates. Each distinct precision in a VALUES row gives a new shape, so `values (1.5, ...)` and `values (-123456.7891, ...)` never share a cached translation, even though each amount is simply converted to its column's type. Bulk loads of money or decimal data then pay the uncached cost again and again. Decimal items of a VALUES row should share a shape whatever their digit count. Results must stay identical to the uncached path for money, decimal, int, varchar and bit columns.

Today `shape_of` builds a cache key per statement. For every bound literal it appends `tsql::literal_signature(t)`. For a decimal, that signature starts with 'D', then a precision, a comma and a scale, sometimes with a trailing 'z'. So the key carries the exact precision of every amount. An INSERT of `12.25` and one of `99999999.99` land on different keys, and every new digit count misses the cache. The key is too fine for these literals.

Precision only matters where the literal's own type leaks into the result, as in arithmetic or comparisons. A decimal that is a whole item of a VALUES row is converted straight to its column's type. For precisions up to 38 it is translated the same way for any value, so only its scale needs to stay in the key. I will therefore not loosen `literal_signature` itself, which would wrongly merge shapes in expressions and conditions. I will narrow the case at the call site. A helper, `value_item_signature`, turns a 'D' signature into "D*," plus the scale and drops a trailing 'z'. It returns the normal signature for non-decimals, for anything malformed, and for a precision above 38, since such literals probably translate differently. A second helper, `whole_value_item`, checks that the literal stands alone in its row. The next token must be ',' or ')', and the previous token must be '(' or ','. A single unary '-' may sit between them, so `, -5.25)` still counts.

Context matters too. I add an `in_values` flag, set when the word `values` appears at depth 0 in a non-select batch. `start_statement` resets it, so it cannot carry into the next statement of a batch. The relaxed signature applies only at depth 1, which means directly inside a row's parentheses. Items nested in function calls or subexpressions are deeper and keep the full signature, as do `(1.5 + x)`-style items, which fail the neighbour check.

On edge cases: reading `tokens[i + 1]` is fine because the token list ends with End. Reading `i - 1` is fine because a DML batch starts with a keyword, never a literal. A sign before the literal is consumed only once, so a double minus falls back to the full signature. Literals of other kinds keep their full signatures even inside VALUES, because `value_item_signature` passes them through unchanged.

The test should insert, into one temp table, rows mixing money, decimal(9,2), int, varchar(12) and bit columns. The values should cover many precisions, negatives, negative zero, rounding amounts like 0.005 and 9.999, and a value wider than decimal(9,2). Then it selects everything and compares the cached run with the uncached run. It should run the cached pass twice, so the second pass exercises reuse of shapes already stored by the first.